Backing up the database to a zip archive currently copies a damaged database just like a healthy one, and it can overwrite a good archive with a corrupt copy. The backup should refuse a damaged database before writing anything, and it should let the caller know that damage was the reason for the refusal.

The Connection class can already report whether a transaction is open, but nothing in it checks whether the database itself is intact. The backup path in the other file has to decide about damage before it writes to zipPath. I'm giving Connection a method that runs "PRAGMA quick_check(1)" through detail::Statement, after RequireOpen confirms that db_ is open. It returns true only when the first row's text is exactly "ok". If the statement yields no row, or the text is null, the answer is false. I chose quick_check over a full integrity_check because it skips checking that index content matches table content. A full check is probably too slow to run before every backup.

A badly damaged file can make the pragma itself fail. So I catch Error and treat Kind::Damaged as "not sound", but I rethrow every other kind, so that I/O errors or a closed handle don't get reported as corruption. BackupDatabaseZip then gains an optional registerDamaged out-parameter so the caller can tell this refusal apart from other failures. Tests should cover three things: a healthy database returns true, a corrupted page returns false without throwing, and a failed backup leaves an existing archive at zipPath unchanged.